The start and end date captions on the search boxes sit in a loose label that is placed once, from the field's size at that moment. If the field is resized, the caption stays where it was. Each select field should carry its own caption and keep it in place at any size. Both date fields open on the same date, so the caption is the only thing telling them apart.

Today SearchBoxFields::addCaption creates a QLabel child on the field and styles it with ScreenLook::setTextLook. It places the label once, 120 wide and 10 points before the image, using the field's width and height at call time. Its comment requires that the field already have its size in the box. Any later resize leaves the label behind, and calling it twice stacks two labels. Both this schedule search box and TaskSearchViewController use it, and a new screen would need the same.

I am moving the caption into DIYSelectField. setCaption creates the label lazily, or reuses it if one exists. The label is placed in layoutContents next to the title and image, so it follows every resize and the call no longer depends on when it is made. I replace every call in both screens with setCaption and delete the free helper and its declaration. A test should pin two things. After a resize, the caption's right edge is 10 points left of imageFrame. Calling setCaption twice leaves one label holding the new text.